When a picture find can't be turned into a PNG, it is stored raw with no explanation. We want the record to say why: cut off, damaged, helper crashed, over budget, and so on. The codec result also needs to carry that reason and stop copying PNG input needlessly.

Today qt_picture_to_png hands back an optional byte vector, so a failure carries no reason. strict_pixel_size reads the width and height from the returned PNG's header, big-endian from byte 16, and gives nullopt when the optional is empty or holds fewer than 24 bytes. The codec's return type is becoming picture_outcome. It answers decoded(), carries why_raw and cpu, and through png_bytes(input) gives a view that is either new bytes or, probably, the picture's own bytes when it is already a fit PNG. That last part is the reason png_bytes takes the original span.

In strict_pixel_size I keep the outcome alive while I take the view. The check has to go through decoded() before size, and be32 indexes the view directly. Callers that relied on has_value() also need rewriting: the tests' decodes helper, extract_find and the sandbox. The bound of 24 bytes and the header offsets stay the same. One test should confirm that a PNG input reports its own size even when the returned bytes are the input's.